When the device behind the serial port hangs up, the program does not notice that the port is gone. A closed pseudo-terminal, or a USB adapter whose driver reports end of file, causes this. The port still reports as open and the status label stays green. The program never tries to reopen the port when the device comes back. Meanwhile the event loop keeps waking up with nothing to read and burns CPU. A hang-up should be treated like a vanished device: show the port as closed (red), wait quietly, and reconnect on its own once the device returns.

Today `QtSerialPort` connects to `QSerialPort::errorOccurred` and closes the port only on `ResourceError`. The comment ties that case to an adapter being pulled out. Once the port is closed, `isOpen()` reads false. The rest of the program probably uses that to turn `Label1` red and to retry opening later. A device that hangs up takes a different path. A pseudo-terminal whose master side closes is the simplest example. Reading the slave then returns end of file, and Qt reports that as `ReadError`, not `ResourceError`. The handler ignores it, so the port stays open on a dead descriptor. The descriptor stays readable, so the notifier fires again and again with no data. The program spins and never reconnects.

The fix is to treat `ReadError` the same as `ResourceError` in that handler and close the port if it is still open. I could also watch for zero-byte reads in the ready-read path, or add a timer that probes the device. But the error signal is already the single place where a vanished device is turned into a closed port. Adding one error code keeps hang-up and removal on one path. The reconnect and label logic then apply to both without further change. I'll also widen the comment so it explains why leaving the port open is harmful, namely the endless wake-ups.

For edge cases, the `port_.isOpen()` guard still matters, because Qt can report errors again while the port is closing. `ReadError` might also arrive for a transient fault on a real serial device. Closing and reopening in that case costs a short gap, which seems acceptable next to spinning forever. I still need to check that the reopen attempt works against a path that is briefly missing. It should simply fail and try again later, not report anything else.

For the test, I'll use a real pseudo-terminal so the hang-up is genuine. A small helper opens a master with `posix_openpt`, grants and unlocks it, and sets the slave to raw mode with `cfmakeraw`. It then symlinks the slave's name to `COM7` in the harness directory, so entering "7" in `Text1` opens it as port 7. Hanging up unlinks the symlink and closes the master, which produces the end-of-file condition. Destroying the helper hangs up as well, so resetting the pointer is the "device pulled" step. Constructing a new one at the same path is the "device is back" step.

The test pins down the following sequence. The port opens and the label is green. After the hang-up the label turns red within 3000 ms and `serial().isOpen()` is false. When the device returns the label goes green again within 3000 ms. Data then flows again: I send one framed packet followed by the two repeated node records after the header, and `decodedNodes()` has to rise by at least 2. That last step proves the reopened port really delivers bytes into the decoder, not merely that it reads as open. `TXTRX` is cleared first so the text box starts empty before the new data arrives.

The CPU check is harder to pin down. I'll measure this process's user and system time with `getrusage` across a two-second `RunFor` while the device is gone, and print the result as a percentage of one core. A hard threshold would be flaky on loaded CI machines, so the number only shows up in the output and does not fail the test. The assertions about the label, `isOpen()` and decoding carry the real guarantee. This needs `RunFor` alongside `RunUntil` from the testing helpers, plus the POSIX headers for the terminal setup.